The 2D renderer cannot yet print text, copy part of the screen into a sprite or background, read a single pixel, save the screen or a sprite as an image file, or draw into offscreen screens. Scripts that use these commands, such as loading a font and printing, or SaveScreen and SaveSprite, have nothing behind them. They should behave as users expect. Captures and pixel reads should act on whatever is currently being drawn to, whether that is the window or an offscreen screen. Files ending in ".png" should be written as PNG and anything else as a bitmap.

The renderer class today holds the window and display state, the sprite table, background slots and the drawing state: transparent colours, the second-unit flag, and `textureFilters` indexed by texture name. Nothing in it knows about text, captures, image files or render targets other than the back buffer. The new features all need that knowledge, so the class has to grow. Each area gets its own source file: fonts, capture, image saving and offscreen screens. The comment at the top of the header should list them next to the existing ones.

Text first. `DrawText` takes a font slot 0..31, the bytes of a string, and a position with depth. It binds the font's sprite and lays out four vertices per glyph. It draws everything with one vertex-array call rather than issuing immediate-mode quads glyph by glyph. To avoid allocating on every print, the vertex storage lives on the renderer as `textVertices`. It is reused and only grows, and its layout type comes from a TextLayout header. An empty string or a bad font number returns before anything is bound. I take the text as a `string_view` so callers never have to copy, which needs the extra include.

Capture is the hard part, because "the screen" is not always the back buffer. The drawing target can be the window or a framebuffer screen. So I want `TargetWidth`/`TargetHeight` and `TargetHasAlpha`, and capture rectangles are given in target pixels with y from the top. `CaptureSprite` has two paths. On a target with alpha it copies straight into the bound texture. Otherwise it reads the pixels back and applies the transparent colour as the target actually stores it (`ReadKeyColourFromScreen`). The read-back goes through `captureScratch`, which is kept between calls. The back buffer's alpha depth is cached in `alphaBits`, and only a non-zero answer is kept so that a zero answer gets asked again. `CaptureSprite` returns 1 on success. It returns 0 for an empty or oversized rectangle or a bad sprite number. The texture is at least 32 × 32 and is reused when it is big enough. `ReadPixel` packs red + 256 × green + 65536 × blue and answers 0 outside the target. `CaptureScreenToBackground` tiles the whole target into background slot 0..7.

Offscreen screens need a fixed array of `OffscreenScreen` (`kScreenCount` of them) plus `activeScreen`, where -1 means the back buffer. A screen binds a sprite's texture into a framebuffer with a depth buffer. If the GL lacks the extension functions or cannot build a complete framebuffer, the screen stays emulated with width and height 0. Callers must check that, not just the index: saving the screen probably has to unbind a real framebuffer to read the back buffer, then rebind it. `ReleaseScreens` deletes every framebuffer and returns drawing to the back buffer. That matters on context teardown.

Image saving goes through one member, `SaveImageFile`, so that SaveScreen and SaveSprite share validation and the key colour lookup. Pixels are BGR with a row length and row count, and source row 0 is at the bottom. It rejects zero sizes, a row length or row count smaller than the image, and a buffer too short for them. A path ending in ".png" in any case selects PNG, and anything else becomes a 24-bit bitmap.

Tests should pin down the following:
- Empty text binds no texture.
- `CaptureSprite` returns 0 for a zero-width rectangle, a rectangle larger than the target, and an out-of-range sprite, and it reuses an adequately sized texture.
- `ReadPixel` returns 0 just past each edge.
- `SaveImageFile` chooses the format by a case-insensitive ".PNG" suffix and returns 0 for a short buffer.
- After `ReleaseScreens`, `activeScreen` is -1 and the target size matches the back buffer again.